The window silently overwrites files that already have its outputs' names. Users want an option to be asked first, choosing between replacing, keeping both with the new files numbered, or cancelling. The choice should be remembered across sessions the way the other window options are.

The Options struct is getting an askBeforeReplacing flag that defaults to false, a checkbox in the window is wired into pushOptions and pullOptions, and run_support gets a prompt before outputs land. None of that survives a restart unless this file reads and writes it. RegRead walks the stored values with r.boolean for each flag, and RegWrite mirrors that with store.setValue and flag(). So I add the new key, "AskBeforeReplacing", next to SplitTracks in both places. That keeps the order matched, and a missing key probably leaves the default as it is, the way the other booleans work. The command line always replaces, so only the window's settings need this key.

A test should round-trip both values, true and false, through RegWrite and RegRead. It should also check that a store with no AskBeforeReplacing entry reads back false, so settings saved before this option existed change nothing.